The scene class that owns the 3D view's geometry, per-element atom radii and colours, fill data and vector helpers is named CXXX. That name says nothing about what the class is. It shows up at every call site, in the main window that creates the scene, and in the tests for the static vector helpers. Alongside the wider effort to give shell types readable names (the main window and its menus are being renamed too), the class should have a name that says it is the scene. Behaviour must stay exactly the same.

Today the scene type is CXXX. Its constructor takes the model, display settings, preferences, abort token, event pump, GL API, GL context and the two scene file paths, and it sets the view matrix to identity. The class also provides the box and range accessors guarded by checkAxis, the per-element radius and colour setters and getters guarded by checkElement, getNfill and getFill, getNO summing over m_lists, background colour handling, and a set of static V3 helpers: UNITYVECTOR, angle, V3Subf, V3Crossf and the others. None of that behaviour is wrong. The only problem is the opaque name, which makes the code hard to read wherever the type appears.

I'm renaming the class to Scene. That fits its members, its file-path parameters named sceneAtomFilePath and sceneBondFilePath, the m_scene member the main window holds, and the existing test suite already called SceneObjectTest. I considered a longer name such as SceneRenderer or keeping an alias, but the class does more than render. It stores element tables and the box and does geometry math, and an alias would leave the old name around to spread. A plain rename within namespace tarvek is the smallest honest fix.

In this file, every out-of-line definition gets the new qualifier: the constructor, the defaulted destructor, and each member function from getBox through radToDeg. The bodies stay byte-for-byte the same. That includes the checkAxis and checkElement guards, getFill returning 0.0f when j is outside 0 to 8, getRange rejecting a column outside 0 to 1, the zero-length early return in UNITYVECTOR and V3Normalizef, and the constant in radToDeg. The anonymous-namespace helpers above need no change, because they don't mention the class.

Other files have to move with this. The header that declares the class needs its declaration, constructor and destructor renamed, and its V3 alias kept as a nested type so that Scene::V3 still resolves. The main window, which is itself being renamed from Form1 to MainWindow in the same sweep, constructs the scene with std::make_unique, so that template argument changes. The special-commands code takes the main window by reference and is being updated for that rename. Anything else that names CXXX, such as a view host's setScene signature, forward declarations or build listings, probably needs a search too. A forward declaration left as the old name would fail only at link or compile time in some translation units, so I'll grep the whole tree for CXXX.

There is no new edge case in behaviour. The risk is purely mechanical: a missed qualifier, or a member function still defined under the old name. In that case the compiler rejects the definition because CXXX no longer names a class, and that holds for a static helper too. Grepping for the old token after the edit covers this.

For tests, the existing vectorMethods test should switch to Scene::V3 and call each static helper through Scene. The test should keep pinning the same results: a zero vector stays zero under UNITYVECTOR and V3Normalizef, {3,0,4} becomes {0.6,0,0.8}, angle returns pi/2 and normalizes its arguments, the cross and subtraction results match, length is 13, dot is 12, swap exchanges its arguments, and V3IsEqualf is exact. Those expectations should stay as they are, which shows the rename changed no results.